Several benchmark and test sources still write single-statement bodies of `if` and `for` without braces. That breaks the project's rule that every control-flow body is braced. It also leaves room for the classic slip where a line added later under a loop or condition is silently left outside it. Please bring these files in line with the brace-everywhere style without changing what any of them does. This covers the D-Bus read-latency measurement as well as the image comparison tests, so the code reads the same way across the tree and the style checks stay clean.

In this file, `MeanMs` loops `kReads` times and returns -1.0 as soon as a call does not come back as a `ReplyMessage`. Both the `for` and the `if` inside it rely on a one-statement body. The same is true of `main` in several places: reading the bus address after `waitForReadyRead`, pushing the "did not come up playing" note when `ready` is false, the warm-up Ping call, sending `Quit`, and killing the player when `waitForFinished` times out. None of these is wrong today, but each is one careless edit away from a statement slipping outside its guard. The loop in `MeanMs` is the easiest to misread, because the early `return` sits two levels down with no delimiters.

I will add braces and nothing else. I won't merge the warm-up Ping into the measured Ping or restructure the `ready` checks. Those choices are behavioural: the warm-up deliberately runs once before the timed run so that connection setup is not counted. Bundling a refactor in would make the change harder to review. The companion image test, with its `Render`, `HalfSize`, `Compare` and the panel loops, gets the same purely mechanical treatment. Other sources probably need a look for the same pattern too.

The points to watch are control flow and the gates. The early return in `MeanMs` must still exit the whole function from inside the loop. `daemon.kill()` and `daemon.waitForFinished()` must stay unconditional after the player handling. The `Quit` call must stay gated on `ready`. There is no new behaviour to test. The guarantee is that the benchmark's output table and notes, and the image tests' expectations, come out the same as before. A formatter or lint check that requires braces would keep this from regressing better than a unit test could.